When another workstation holds the lock, the program waits on the shared database and shows the user nothing. A modal message shown while this workstation has a write transaction open keeps every other workstation waiting until someone clicks it. A refusal to write, because of a read-only file or folder or a full disk, reaches the screens as a bare engine error. The screens need to be able to show that the program is waiting, to hold messages back until the write ends, and to give refusals a reason in the user's own words.

Right now the header offers only errorFrom(const QSqlError&). It turns an engine error into a DbError with no idea which file was involved, so a refusal to write can only say something generic. Lock waits are left to the driver's QSQLITE_BUSY_TIMEOUT, which gives us no callback. Nothing tells the screens whether a write is open. Transaction nests by transactionDepth_ per connection, but nothing counts open writes across the whole program. The data layer must not show anything itself, so I'm adding two static hooks, onBusyWait and onWriteEnd, plus a static writing() query. A program-wide counter in the .cpp backs them, and onWriteEnd fires only when that counter returns to zero. After the connection opens I install my own sqlite3 busy handler, busyHandler, bound to this. It keeps busyTimeout_ and a QElapsedTimer busySince_, so it can enforce the same timeout while running the start hook on the first try. The driver's timeout still covers the opening.

errorFrom takes an optional path, which keeps old callers valid. With it, I can tell a read-only file apart from a read-only folder, and judge a full disk by the file's size, which bounds the journal. close() must end a counted write if a transaction is still open, or the count leaks. Tests should pin down that the write-end hook fires once, after the outermost commit or rollback, including through close(). They should also check that a read-only file gets named by its path when its folder is writable, and that the busy hook runs on a lock wait.